PadString cuts text at a raw byte count. When the width falls inside a Big5 double-byte character, the lead byte is kept and the trail byte is dropped, so the padded text shows garbage. Cuts should land between whole characters and still give exactly the requested width.

Today PadString returns text.substr(0, width) whenever the text is at least width bytes long. Only shorter text gets padded to the left, right or both sides. The byte cut knows nothing about Big5, so it can keep a lead byte without its trail. I want a helper, declared next to PadString, that returns the largest character boundary at or before a byte position. It walks from the start, stepping two bytes past a lead byte (cp::IsBig5Lead) when a following byte exists and one byte otherwise. It stops before a step that would pass the target. Walking forward is needed because a trail byte can look like a lead, so stepping back from the cut would misjudge it.

Edge cases. A position at or past the end returns the text's length. A lone lead byte at the very end counts as one byte. A negative width still clamps to zero. After a short cut I fill the remaining width with one space, so the result always has the requested width. Tests should cover a cut in the middle of a character (one space appended), a cut between characters, pure ASCII (unchanged), and text shorter than the width (padding per side, unchanged). The file also needs the codepage header.